A restore from a backup on a share mounted so that the mount decides the modes (for example dir_mode=0777) refuses her folders there. Her folders show others may write in them, and tightening the mode "succeeds" but changes nothing. So she cannot get her own backup back. Such folders should be read as they stand. The restore should say it did this, and it should not carry the mount's wide-open modes onto what it restores.

Today the walker tries to make each of her folders that others may write in hers alone, through the open descriptor. If the mode does not stick afterwards, it returns an error saying the way the folder is mounted decides its modes, and the folder is left out. On a share whose mount forces modes that happens to every folder, so the whole backup is refused. That protects nothing, since anyone who may write on the share can change it whatever we do. I want the walker to tell the cases apart. When the change did not stick and the mount is known to decide modes, the folder is read as it stands and the walk records it. Any other failed change still refuses the folder.

In this header that means a new field on ItemEntries, defaulting to true, next to ownersShown. The notes() comment also needs updating to say the restore notes when the mount decides the modes. I still need to check that notes() itself adds the line. The restore side then has to treat such a copy as one whose backup keeps no permissions, so new items get her default modes instead of 0777. The walker must also learn what it knows of the volume without writing in it, since a restore makes nothing in the backup. Tests should use a share with forced modes and pin three things: the backup comes back, the note appears, and the restored items do not get the forced modes.